Listing a folder and running a URL search spend much of their time on per-cell and per-field work. Every shown cell passes through the view's formatter, even though only the level and the yes/no flag columns ever change the stored text. Every field a search tests is converted and lower-cased, even when it is plain ASCII. On large files this makes lists and searches slow. I want both to be faster without any visible change. The same rows must match, and every column must show exactly the text it shows today, for ASCII and non-ASCII, for marked and for padded texts.

Today CKestroView hands the model a formatter lambda that calls FormatCellText for every cell. FormatUrlCellText only rewrites two kinds of column: the level column becomes up to kMaxStars star characters, and the flag columns become "Yes" or "No". Every other column comes back as the stored string. SetSearchOutput passes a similar lambda to CUrlSearch, so each hit's cells make the same round trip. In matching, MatchText's inner lambda lower-cases each candidate field and looks for m_strLowerText, and the search path first turns every SQLite text into a QString.

I plan to let callers know in advance which columns are formatted. I will pull an IsFormattedUrlColumn predicate out of FormatUrlCellText and give it to the model with the formatter. The search then asks the model which columns show stored text, and it skips the call for those. I prefer this to special-casing column ids inside the model, because the URL column table stays the one place that knows which columns are level or flag columns. On the matching side, a field whose raw bytes are all ASCII can be tested directly. If the sought text is not ASCII, it cannot occur there, because lowering ASCII yields ASCII. Otherwise I use a byte find for a case-sensitive search, or an ASCII-lowering scan for a case-insensitive one. Any non-ASCII field still takes the QString route, so cases like KELVIN SIGN or accented capitals keep matching as before.

The risk is a quiet change in what the user sees, so this test in the view file pins the displayed texts. Folder 2 gets rows with a name padded by a tab and spaces, a level of 9, and a flag of N. A second row's name starts with a U+FEFF mark and its flag is Y. A third has a CJK, accented and emoji name, a level of " 3" with a leading space, and notes with trailing spaces. The expected level cells are five stars for 9 and three for " 3", so the clamp and the trim must survive the predicate split. A row with no level shows empty, and the flags read Yes and No.

The list and the search differ today, and the test records both rather than evening them out. In the folder list the padded name and notes appear trimmed, and the marked name keeps its mark. In the search hits the name and notes keep their trailing whitespace, and the marked name arrives without the mark. I build the search from UrlSearchCriteria with SetFolderIds({2}), set its output through SetSearchOutput, run it on m_tree's connection, and show the hits through ShowRows. I also assert that the ids come back as 20, 40, 41, 42 in both paths.

Matching equivalence belongs in the search tests. There, each sought text is run through Run and compared with MatchText over the same names. The test covers both case settings and both name and notes, with a null name, a tab and a leading mark among the names. The view test also needs the search header included.